The splash window never appears at start-up. It loads the skin, fills in the branding and starts its timer, but nothing ever puts it on screen. It should show itself when it loads, then hide once its timer has run and stay loaded until shutdown.

Right now frmSplash::formLoad fills the branding values, takes the window's skin as the program's and starts the timer, but it never shows the window. The header comment even says the window stays loaded and hidden, so the splash the user should see at start-up never appears. Timer2_Timer reports that the timer has run, but there is nothing visible for it to dismiss. I want formLoad to show the window as its last step, after the skin and timer are set up, so it never appears half-built. Timer2_Timer should hide it after it signals, and keep it loaded, because its skin stays the program's for the whole run.

I could have the caller show the window after calling formLoad, but then every place that loads the form would have to remember to do it. Keeping it inside formLoad makes that one method the full load. I update the class and method comments to match, and I still need to check whether any caller already calls show itself. A test should check that the window is visible after formLoad, hidden after Timer2_Timer, and not destroyed.